The crosstab and correlation result books build their pages as bare generic analysis pages, with a graph-maker table passed in at each build site. Each analysis should have its own page type that owns its graph behaviour, so the page is self-describing and easier to extend. The pages should look and behave as before.

Today XTAB::Build creates every page as an AnalysisPage<XTABOBJECT>, passing the caption, the file-local graphMakers array and the count 1. CorrBook does the same with its own graphs array. This leaks the graph table into every construction site, and the page type says nothing about which analysis it serves. I am giving the crosstab its own XtabPage, declared in the header next to XTAB. Its constructor takes only the caption and forwards to AnalysisPage with graphMakers and 1. Keeping graphMakers in the anonymous namespace of the .cpp keeps the bar-chart lambda private. The header now needs XTABOBJECT.h because the page derives from AnalysisPage<XTABOBJECT>.

For correlation I am choosing a different route. CorrPage overrides CreateGraphWindow and returns a Matrixplot of Computed(), or nullptr when there is no Corr. Whatever kind is asked for, it makes that plot. Because of this the graphs array goes away.

The book I am touching in the same change also frees catalog group -1 after the grouping offers, and that needs the TextCatalog include. A test should confirm that crosstab graph kind 0 still yields the bar chart and other kinds yield none, that the correlation page yields the matrix plot, and that page captions are unchanged.